The text that describes how to speed up the reaction is built the wrong way. To get it, the code renders a full report from a stripped-down copy of the run record with every other section turned off. It then searches the output for the " The TDTS is" line and keeps everything after it. That depends on the exact layout of the analysis section and breaks quietly if that layout changes. The advice should come straight from the report's own wording, with exactly the same sentences, and without rendering and slicing a whole report.

In the report file, `write_advice` builds the advice from `n_reac_in_span` (R) and `n_prod_in_span` (P). If R is at least 1, it writes the "Using the reactant(s) entering in step(s) … in high concentration" sentence, adding " and" when products follow. If P is at least 1, it writes the "Removing the product(s) released in step(s) … from the reaction mixture" sentence, with the first letter lowered to 'r' when it continues the reactant sentence. If R + P is at least 1, it writes the closing pair. The function is local to the report code, so `advice_text` cannot reach it. Instead it copies the fields the analysis reads into a fresh `Run`, zeroes the show switches, calls `write_report`, and cuts the output after the line holding " The TDTS is". That tie to the analysis layout is the problem: if the search fails or the section's order changes, the result is wrong without any error.

I will make `write_advice` callable from outside. I'll declare it in the report header next to `fill_xtof_cells` and move its definition below `fill_xtof_cells`, among the functions the header exposes. That region is probably outside the file's internal namespace, but I need to check. `advice_text` can then call `report::write_advice(run, lines)` and join the lines. I could instead copy the sentences into the other file, but then the wording would live in two places. Keeping the cut-and-search approach leaves the fragility in place. Sharing the one function keeps the report and `advice_text` identical by construction.

Because the definition now comes after `write_analysis`, `write_analysis` needs the header declaration to be visible where it calls `write_advice`. I'll check that the report file includes its own header before that point. The behaviour inside `write_advice` does not change. When R + P is 0, it writes nothing, so `advice_text` will return whatever `join_lines` gives for an empty string, and I should check that callers handle that.

A test should compare `advice_text` with the advice part of a full report for four cases: R = 0 and P = 0, a single reactant only, a single product only, and several of each. The last case checks the plural forms, the " and" join, and the lower-case 'r'.